A Twitch chat line can carry a bits tag of any size, and today that number becomes the gift's worth untouched. A server claiming an enormous bits count therefore yields one event worth more than any single event is meant to be worth, even though the other gift paths are already bounded. Bits gifts should be held to the same ceiling. Separately, the chat code and its tests call what a streamer names a "spec". It should consistently speak of chat "sources", in its comments, error texts and parsing API, so the vocabulary matches the rest of the show.

Right now `FromMessage` reads the `bits` tag through `NumberOr`, and when the value is above zero it copies the chat event into a Gift and sets `gift.worth = bits` directly. Nothing bounds that number apart from it fitting in a `std::uint64_t`. The test beside it even carries the comment "A server claiming a fortune is taken at the most one event may be worth." Yet it expects a worth of exactly 99999999999999, so the comment and the assertion disagree. The mass-gift case that follows feeds in the largest 64-bit count, which suggests the subscription path is already capped, probably by `kMaxEventWorth`. The bits path is simply the one that slipped through.

The fix I want is to clamp at the point where the worth is set, using `std::min(bits, kMaxEventWorth)`. I could instead reject oversized bits outright or drop the event. But a viewer who really cheered deserves a gift, and the comment's intent is to take the claim at the maximum, not to discard it. I could also clamp inside `NumberOr`. That would change every tag it parses, including counts that have their own meaning, so clamping only the worth keeps the effect narrow. One edge to keep in mind is that zero bits still produce no gift, because the `bits > 0` check stays.

The test should then expect `kMaxEventWorth` for that fortune-sized bits line instead of the literal. For that to be a real check, the ceiling has to be below 99999999999999, and it probably is, since otherwise the clamp would change nothing. It would be worth confirming the constant's value while I am there.

The second part is vocabulary. The header's comment, the parsing functions and `ChatSources::Add` all speak of a "spec". What a streamer types is really the name of a source, and the header already lists "twitch:CHANNEL" and the URL forms as chat sources. So I am renaming `ParseIrcSpec` to `ParseIrcSource` and `ReadableChatSpec` to `ReadableChatSource`, and renaming the `spec` parameters in `ParseUrl`, `ParseIrcSource` and `Add` to `source`. The comments get rewritten to match. The error texts keep their wording, since they quote the string rather than the word "spec". Only the variable they interpolate changes, and one line needs rewrapping after the rename. Every caller of the old names, probably in the command-line setup and in whatever handles `Add`, has to follow. I still need to search for those.

In the tests, the parsing suite becomes `ChatSourceNames` and calls `ParseIrcSource`. It keeps the same assertions: Twitch lowercases the channel and uses TLS on the TLS port, IRC URLs keep the host's case but lowercase the platform, bracketed IPv6 hosts work, and the list of malformed names is still rejected. The file's header comment changes to say "sources' names" so the description matches.